The store code reports failures in several different ways. The store check returns an optional message. Schema creation fills a caller-supplied error string. Reading the send log and the address list sets an out bool. The connection has its own error text. Callers and tests have to handle each style separately, so it is easy to lose the reason for a failure. I want one pattern everywhere: an operation reports success or failure, and the object that ran it keeps the last error message for callers to read.

Today the store check is a free function, checkStore(path), that returns std::optional<QString>. The tests compare it against std::nullopt and dereference the message. Schema creation is Schema::createSchema(db, &error). The connection exposes errorText(), and readAll and readPersons take a bool *ok. Each caller puts these together by hand; bench_engine, for example, concatenates error with connection.errorText(). I am moving all of them to a bool result plus lastError() on the object. So the store check becomes a small StoreCheck object holding the path, with a run() method. The existing message-producing logic stays as a private helper in the anonymous namespace, and run() stores its value_or an empty string. I am not keeping the optional return because it is the odd one out.

In this test file, the fresh-store and bad-store cases switch to StoreCheck(path).run() and check.lastError(). The bad-store assertions keep the same content: the message must contain the expected fragment and the native path of the file, and the file fingerprint must not change. The schema test calls connection.createSchema() instead.

The schema test should pin down behaviour that was never covered. After a successful create, lastError() must be empty. A second create must fail with a message mentioning "already exists". After the refused second run, Einstellungen must still hold exactly one row and the initialisation command must still read ATDT, which shows the refusal left no partial work behind. The send-log and address-list tests need the matching change. Those readers also need a failure path: when the table is missing, they return an empty list and a non-empty lastError().